Opening a page-file database does more path work than it needs to. After the lock is taken, the open resolves the path's symbolic links again to find the file. It also re-checks and re-locks that file, even though the lock was taken for that same file a moment earlier. Opening a database should walk the path's links once and not repeat the locking step when the lock is fresh. Creating a page file under a held lock should work the same way. The behaviour after a rename under an existing lock must not change.

Today `Engine::open_page_file(path, vfs)` acquires a `FileLock` and hands it to the three-argument overload. That overload calls `resolve_links(path)` to name the file. It then calls `hold_file(path)`, which, when the lock is held, calls `lock_database_file(resolve_links(path))` again. So a plain open walks the link chain at least twice more after `FileLock::acquire` has already resolved it to find the file to lock. `create_page_file` with a lock does the same extra resolve. Repeating that walk costs time on every open. It also leaves a small gap: the file we open is named by a second lookup, not by the one the lock was taken for.

The lock already knows its file. `acquire` resolved it and now stores it, exposed as `file()`. My plan is to name the file through a small helper, `locked_file`. It returns `lock.file()` when the lock is held and falls back to `resolve_links` otherwise. An unheld `FileLock()` still resolves, which matters because save-as creates a scratch file under an empty lock. The body of the open moves into `open_locked`, which takes a lock that already covers the file and never calls `hold_file`. The two-argument `open_page_file` calls it directly, since its lock is fresh. The three-argument overload keeps its reason to exist: a rename under a lock held since earlier (migration, save-as) may have put another file at the path. So it still calls `hold_file(path)` first and then delegates. `hold_file` itself now tries a cheap `stat`/`fstat` same-file check before falling back to resolving and re-locking.

I could have kept one function and passed a flag to skip `hold_file`. Splitting by whether the caller just acquired the lock keeps the public overloads' meaning unchanged and puts the shared body in one place. Duplicating the body is the other way this could have gone, and I want to avoid it.

There is an edge case to check. After `hold_file` switches the lock to a different file, `lock.file()` still reports the path resolved at acquire time. A rename onto the same path keeps the same resolved name, so this is probably fine. If a link's target changed under the lock, though, the name could be stale, and I need to look at whether `lock_database_file` should refresh `file_`. Scratch-leftover removal still runs only when the lock is held. `keep_file()` is still called once the open succeeds, so a lock file the open made stays owned by the database.

Tests should cover several cases. Opening through a symlink should open and lock the target, and leftovers should be removed beside the target, not beside the link. The three-argument open after a rename onto the path should lock the new file. A second process opening the same database should still get "database '…' is locked by another process". Creating with an unheld lock should still follow links.